When the tool fails to write the save, whether because a write stops partway, the output folder is read-only, or another program holds the save open, it still exits with status 0. The previous save is kept, which is right. But anything that launches the tool or checks its result reads the failure as success. A failed save should end the tool with exit status 1, so that callers and players can tell that nothing new was written.

Three of the SaveFailures end-to-end tests cover ways a save can fail. In one, a file-size limit of 256 KiB meets a 1 MiB source save, so the write fails partway. In another, the output folder is read-only. In the third, another program holds the save open. Each test checks, through ExpectPreviousSaveAlone, that the older save survives, and each also asserts exit status 0. That asserts the current behaviour: the tool swallows the write error and reports success. The tests encode this bug, so the tool's exit path probably has to change with them. Where the save step reports its failure, the caller needs to turn it into a return of 1 rather than falling through to 0. I still need to look at how that error is surfaced today.

I want exactly 1 and not merely nonzero, so the status is a fixed contract that a launcher can check. The killed-while-writing case is left alone, since a killed process has no status of its own choosing. The partial-write test is skipped under Wine because the file-size limit would apply to Wine itself. The tests need to pin down two things together: the status is 1, and the previous save is still intact. I also add a message to the partial-write expectation so a regression reads as "a failure must not look like success". I update the fixture comment to state the exit-status contract.